The kestro command line has no smart program operation. Users can write, verify, erase, blank-check and auto-program, but they cannot program only the blocks that differ from an image. That mode skips unchanged blocks, avoids erases it does not need and verifies the result by reading it back. A `program FILE` command should do this from the terminal. It should print the same log lines the smart program already prints, and report a failure or a mismatch through its exit status. The tests of that command and the existing smart program tests should agree on the exact lines they expect.

The smart program routine, ProgramChip, already exists, and this test file covers it with parameterised cases. Each case lists the log lines it expects. The file keeps those lines to itself: six string constants for reading old data, erasing blocks, writing, reading back, success and failure. It also has a local Counts helper that builds the line reporting unchanged, erased-free, erased and written counts. Nothing else can reach them.

I am wiring ProgramChip into the CLI as a `program` operation. It gets its own banner and feeds the outcome through Judge, with Differs mapped to its own exit status. Its command tests need those same lines: the counts line, reading old data, erasing, writing, reading back and the success line. Copying the strings into the CLI tests would give two definitions of one Chinese message that could drift apart. A test could then pass against a stale copy. The CLI tests already take banners and other expected lines from a shared header. So the program lines should move into that shared header, and this file should include it instead of defining them.

Once the lines are shared, the names need to read well next to the other operations. Counts becomes ProgramCounts, because in a common header a bare "Counts" says nothing about which operation it belongs to. kFailed becomes kProgramFailed for the same reason. For writing I use the header's kWriting rather than keeping kWritingUnits. The write operation probably already uses that line, and it should be the same "正在写数据，请稍等..." text. I still need to check that its text matches exactly. Otherwise every case that expects writing would fail for a reason unrelated to the routine. kReadingOld, kErasingBlocks, kReadingBack and kProgrammed keep their names and text, so the cases that use them do not change in meaning.

The edge cases stay as they are, because only the spelling of their expectations changes. They cover:
- an image whose blocks are all unchanged, which reports only counts and succeeds;
- a block that needs an erase, with its non-FF units written;
- bits that can be cleared without erasing;
- an image ending inside a block, which leaves the rest of the chip alone;
- a failed erase that names block 3 and stops;
- an endless junk acknowledgement that names unit 10 and stops.

The two failure messages, "擦除第3块失败..." and "写第10单元失败...", stay written inline. Each is specific to one case, so there is no point sharing them. With the longer constant names, the last case no longer fits the line width and has to be reflowed. The erase-failure expectation also needs to wrap onto a second line.

Elsewhere, the CLI needs the new enum value and the image-fits-chip check for Program when the capacity is detected. It also needs the banner string in the operation banners, and the matching banner in the test header. The CLI tests should pin down three things:
- An unchanged image only reads its block and prints counts of one unchanged block.
- An image with one byte that only an erase can produce reads the whole chip and erases and rewrites only the second block. It then reads that block back and leaves the chip as expected.
- An empty image sends no frames.

In this file, the point to hold is that every case still matches its log lines exactly after the switch. That way the shared strings are proven to be the ones ProgramChip actually emits.